Logging is scattered: playback code uses a playback-local log header, while library code writes failures straight to stderr with fprintf. Every component should log through one shared, categorised facility. The repeated compiler-quirk comments beside co_await call sites should also point to a single explanation.

OnsetLocator includes the playback engine's own log header. Other components do the same thing their own way, and library code prints with std::fprintf. That means there is no common set of categories, and the messages cannot be filtered like the Qt-based ones. I am moving the logging declarations into a platform-level logging header and pointing the include here at it. The header sits in platform because library and state code need it too, and a playback header is the wrong layer for them. The engine and crossfader change their includes in the same way. In LibraryService and LibraryController the fprintf calls become qCWarning on an analysis category, and their cstdio includes go.

The comment above the named QFuture in refine says why the future is named. Similar comments elsewhere word it differently: some say temporaries are destroyed twice, others say they are "mishandled". I am replacing each of them with a short pointer to docs/coroutines.md so the explanation lives in one place. That file still has to be written.

Nothing changes in how refine behaves. What is worth checking is that the build still resolves every category that uses the old header, and that warnings still show up under the expected category.